Installing a node checks each value only against its column's kind, so the installer can write a value that one of the table's own value rules refuses. The grid editor would not accept such a value. The installation, including its trial run, should refuse the value before anything changes. The refusal should name the table, the row the installation would write (counted from 1), the column, the value and the rule, and it must never show the password.

Today `TNodeInstaller::Put` converts the text into the column and turns a conversion exception into `TRefused`. Nothing else is checked. I want `Put` to also ask the table's `TValueRules` and throw `TRefused` with a detail message built by `ValueRefusalMessage`. `TRefused` then carries that detail as its `what()` when it is present, and `TInstallResult` gets a `Detail` field. The secret flag stays in force, so the password's value is left out of both `Value` and the message.

The rules must come from the table as it was before the installation's first write. Otherwise clearing a table or writing rows would probably change what the rules derive from the table's content. So I build them lazily per table pointer in a map and reuse them, rather than rebuilding them on each `Put`.

The row number is the subtle part. In the real run, `WriteRow` edits the table, so `RecNo() + 1` gives the row. The trial run changes nothing, so it has to track how many rows each table would hold. `ClearTable` in trial mode records the rows it would keep, which are the info table's MVERSION rows. Editing a table with no rows counts as inserting row 1. The truncated `AddInfoRow` part probably has to extend that count for appends as well, which I still need to confirm.

Tests should check three things. First, a value a rule refuses stops both the trial run and the real run with the same row, column and rule in `Detail`. Second, after clearing the info table the trial's row number accounts for the kept MVERSION rows. Third, a refused password never appears in `Detail`, `Message` or the exception text. The table-copy path gets the same rule check, so its behaviour should be consistent with this.